The check for whether a path names something other than a regular file only inspects the entry by name and never opens it. If the entry is swapped for a FIFO or a device between that check and the caller's own open, the check still says "regular" and the caller's open can hang waiting for a writer. The check should also confirm, without ever waiting, that what actually opens at the path is a regular file, and report it as not regular when it is not. Entries that cannot be inspected or opened should still count as regular, so the caller's own open explains the failure.

Today SELA_PERT_NOT_REGULAR only calls lstat on the path and, for a symbolic link, looks at what the link leads to. It opens nothing. SELA_PERT_OPEN_READ_BACK already does more: after that check it opens the path with O_NONBLOCK, calls fstat on the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK with fcntl and only then calls fdopen. So the read-back path already covers the window between inspecting the entry and opening it. Callers that use SELA_PERT_NOT_REGULAR and then do their own open get no such cover. An entry replaced by a FIFO after the lstat passes the check, and a blocking open then waits.

I want both functions to share one "open without waiting and confirm" step. I'll move the name-based inspection into EntryRefused and the open-and-fstat part into OpenRegular, both in the anonymous namespace. OpenRegular returns the descriptor or -1. I could have SELA_PERT_NOT_REGULAR call SELA_PERT_OPEN_READ_BACK and drop the stream, but that builds a FILE for nothing, and a null result cannot tell "not a regular file" apart from "could not open". SELA_PERT_NOT_REGULAR must answer true only for the first case, so OpenRegular takes a bool out-parameter, pbNot_Regular, which is set whenever fstat succeeds, to true only when it reports a non-regular mode. SELA_PERT_NOT_REGULAR returns that flag and closes any descriptor it got. While I'm at it, I'll add O_NOCTTY to the open so that opening a terminal in this probe can never make it the controlling terminal.

Several edge cases need care. An open failure, an fstat failure or an fcntl failure all leave the flag false, so SELA_PERT_NOT_REGULAR returns false. That matches the contract that the caller's own open reports why. In those cases *psReason may still hold a strerror text even though the result is false. Callers probably read the reason only on true, but I should check that. The check is still not atomic for callers that reopen afterwards: the probe descriptor is closed before the caller opens again. It narrows the window but does not remove it. Only SELA_PERT_OPEN_READ_BACK, which keeps its descriptor, fully closes it.

The header comment for SELA_PERT_NOT_REGULAR currently says "Nothing is opened", and that has to change. It should say that a regular file, or a link to one, is now opened without waiting, checked again and closed. It should also say that an entry which cannot be opened gives false. The callers should be reviewed too, in case any relied on the check having no side effects at all.

Tests should pin down the following. A FIFO at the path, and a symbolic link to one, give true with the "Not a regular file (…)" reason and never block. A regular file gives false. A missing path or an unreadable file gives false, so the caller's open reports the error. SELA_PERT_OPEN_READ_BACK still returns a usable stream for a regular file and nullptr with a reason for a FIFO.